The window benchmark only times the result list: writing found names into it tick by tick and reading them back, beside setPlainText. Nothing measures what a user actually waits for in the window: the first scan of a folder, and the second scan after the tree has changed, from the button click until the next step's button is usable. I want those two waits timed on a generated tree of a chosen size, with `--files N`, next to a plain `find` of the same tree, so regressions in the window's scan path show up as ratios. Existing runs without the option must behave as before.

Today the program builds a QApplication, reads `--lines` and `--runs`, and times the result-list writer against setPlainText, printing medians and a ratio. It never builds the main form, so the scans as the window runs them, with their event processing and button updates, go unmeasured. I add an optional `--files` count. It defaults to 0, and only when it is positive does the scan part run after the result-list figures. Runs without it keep their output.

I drive the real TForm2 rather than call the scan code directly, because the point is the window's path end to end. I find the `txtFolder` line edit and the `btnFirstScan`, `btnSecondScan` and `btnExtract` buttons by object name, set the folder, click, and process events. The scan should run inside the click handler and return with the buttons set for the next step. I still need to confirm that in TForm2. If it holds, the time from click to the return of processEvents is the wait. As a check, I record -1 when the following button is not enabled, and print a note if any round fails that way, so a silent no-op can't pass as a fast scan.

TForm2 takes a TDialogs. A real message box would block an offscreen run, so I pass a small implementation that answers every message at once and counts it, and declines every folder or file pick. A nonzero count gets a note. A scan that reports an error is probably not a fair timing.

For the tree I reuse what the included tree header already offers: PlanTree with a fixed seed, GenerateTree into a mkdtemp folder under TMPDIR (falling back to /tmp), then ApplyPatch before the second scan and RevertPatch after it. That way every round starts from the same tree. The window keeps a copy of each first scan under the user's state folder. Pointing XDG_STATE_HOME inside the temporary root keeps the benchmark out of the home folder, and the final `rm -rf` removes it with everything else. I also call RaiseOpenFileLimit at start as the program does, since the walk sizes how many folders it keeps open from that limit. Leaving it out would time a different configuration.

Each round creates a fresh form and dialogs object, shows it and lets pending events settle before setting the folder. I set the folder text again before the second click so that scan is sure to read the same tree. The `find` run happens in the same round, so caching conditions are comparable. Round -1 is a warm-up and is discarded. I print the file and folder counts, the three medians, and the two ratios to find with the existing Print and MedianRatio helpers.

Edge cases: if mkdtemp or GenerateTree fails, I return without figures rather than time an empty folder. With `--runs` clamped to at least 1 the medians always have data. There is no separate unit test. The benchmark's own checks pin things down instead: the next button must be enabled and no messages shown. It should be run offscreen, as the script already does.